Two problems exist in stock issues. First, an issue line can be posted against a lot that was bought from a different supplier than the one chosen on the issue, or with the supplier box left empty. Second, the checks run when the user is asked to confirm, not when the save actually happens. If another issue draws a lot down, lines disappear, or a lot's invoice is removed in between, the save still goes ahead. That can leave a header with no lines or a lot balance below zero. Both cases should be refused with a clear message, and the database should stay as it was.

Today the per-line check, `StockIssueChecks::lineChecks`, takes only the line. In order, it checks the rate, that the lot key exists, that the out date is not before the in date, and that the quantity is within the balance. The document-level `checkIssue` also confirms that every temp line's RNDT exists in Stockin, and then compares quantities against what remains. Neither check asks whose lot it is. An issue under supplier 1 can therefore draw on a lot that came in on another supplier's invoice.

The second gap is timing. `checkIssue` runs when the user is asked, and `save` then opens its TransactionGuard and writes without looking again. Between the question and the Yes, another user can post an issue on the same lot, the work table can be emptied, a line can be pointed at another lot, or the lot's invoice can be deleted. The save then writes a header with nothing under it or pushes QtyBal negative. I could try holding a lock across the dialog, but that would block every other user for as long as the question sits on screen. The better fix is to run `checkIssue` again as the first step inside the transaction, once the write lock is held, so what passes there still holds at commit. `save` then has to report why it refused. It will take an optional `StockIssueMessage *refusal` and return 0 on refusal, and the form probably needs to show that message instead of assuming success. The stock-in save gets the same treatment so the two posting paths behave alike.

For the supplier rule, the document check will join Stockin to StinM on InvNo and require `m.SID` to match the leading number of `issue.supplierText`. The line check gains a supplier argument so the form can refuse a bad lot as soon as it is typed. That refusal focuses Text3 with the title "سٹاک" and the message "يہ سٹاک اس سپلائير کا نہيں ہے". It must come after the plain "unknown lot" refusal, so a missing lot still gets the older message. An empty supplier box has to be refused too. An empty box has no leading number to match against, so no lot should count as that supplier's.

In the tests, `lineChecksInOrder` gains a supplier column. Every existing row passes "1" so its outcome stays the same. New rows cover LOTD under supplier 1, which should be refused, and LOTD under supplier 12, which should pass; this assumes the fixture puts LOTD on supplier 12's invoice, and that needs a look. A third new row uses LOTA with an empty supplier box, which should be refused. `issueChecks` gets a matching row that inserts a LOTD line into TempStockIssue and expects the Text3 refusal.

The new `saveChecksAgainInsideItsTransaction` test is data-driven and has four cases. The first inserts another issue that draws LOTB down, which should be refused with the balance message. The second deletes all TempStockIssue rows, refused with the "enter items" message. The third moves the LOTB line to LOTD, refused with the supplier message. The fourth deletes LOTA's Stockin row, refused with the lot message.

Each case writes two lines, asserts that `checkIssue` passes first, and then applies the interfering statement. It snapshots `postedState()` and calls `save` with a refusal pointer. It then asserts the return value is 0, the refusal text is exact, the posted state is unchanged, and no Stockin row has QtyBal below zero. Checking that the first `checkIssue` passes matters, because it proves the refusal comes from the second check inside the save and not from the first.